The panning tests for the preview repeat the same setup over and over. Each wide-picture test works out the picture width as the viewport's outer width plus 3000 twips. It then passes the width and the viewport's inner width to dragPosition by hand, and often hands the result straight to releasePercent. This makes the tests noisy. The point of each case gets lost, and a change to the wide-picture setup has to be made in several places. I'd like the panning tests to state only what differs between cases, with no change to the expected numbers or to behaviour.

Today each Panning test is a plain TEST. Three of them rebuild the same scenario: a picture 3000 twips wider than the viewport, so width equals kViewportOuterWidth plus 3000. DragReleaseAndBarOfAWidePicture and DraggedAllTheWayTheBarStaysWhereItIs both drag from left edge 0 and check the resulting left edge. They then pass that edge, the width and kViewportOuterWidth to releasePercent. TheNearSideNeverShowsAGap calls dragPosition twice from a starting left of -100, each time repeating the width and kViewportInnerWidth. The only things that differ between these cases are the starting left, the grab point, the pointer position and the expected answers. Everything else is boilerplate. The preview window code is being tidied along the same lines, with per-axis helpers in place of copied call sites, so the tests should read as cleanly.

My plan is to make Panning a test fixture and move the repeated parts into it. A constant kWideWidth holds the outer width plus 3000. The comment that the bar has step 10 and maximum 300 moves up to sit with the fixture, so it is stated once. A static helper dragWide takes left, grab and pointer and fills in kWideWidth and kViewportInnerWidth. A second helper, dragFromHomeAndRelease, drags from 0 and checks the left edge against an expected value with EXPECT_FLOAT_EQ. It then returns the optional percent from releasePercent using kWideWidth and kViewportOuterWidth.

I considered a helper that only returns the dragged position and leaves the check in each test. But both release tests assert the intermediate left edge, so keeping that EXPECT inside the helper removes more repetition. Because it is an EXPECT and not an ASSERT, it works fine in a function that returns a value. A failure there is still reported against the running test. Its line number will point into the helper rather than the test body, which I accept given how small the helper is.

All Panning tests have to become TEST_F, because a test suite cannot mix TEST and TEST_F under the same name. That includes ANarrowPictureJumpsBetweenTheTwoSides and FineBarMovesOneTwipPerStep, which don't use the fixture. The narrow-picture test keeps its own width of 5000 and its direct dragPosition calls. It is a different scenario, and forcing it through the wide helpers would hide that. FineBarMovesOneTwipPerStep only calls positionForBarValue, so it is unchanged apart from the macro. The return type is std::optional<int>, so the test file needs <optional> available. It probably comes in through the header under test already, but I'll check the includes.

The expected values must stay exactly as they are. A drag grabbed at 1500 and released at pointer 266 gives -1234 and 41 percent, then bar value and position -1230. A drag from 5000 to 0 pins at -3030 and gives 101 percent, which barValueForPercent rejects against maximum 300. Starting from -100, grab 10 and pointer 500 clamp to 0, while pointer 60 gives -50. Keeping these numbers is the whole check: the refactored tests must pass with identical inputs and outputs, proving only the shape changed.

Nothing outside this test file depends on these test names. The SetupBar tests above stay plain TESTs under their own suite name. They are unaffected by Panning becoming a fixture.